Opening an XYZ file whose atoms are given as atomic numbers (for example methane written as "6 0 0 0", "1 0.6 0.6 0.6", …) is detected as a cube file, so the wrong reader is used and the molecule does not load. Content sniffing should recognise such files as XYZ. A head that exactly fills the inspected window should also not have its last, possibly cut, line treated as complete.

Right now FileKindFromContent tests for a cube before it tests for XYZ. The cube test only asks whether lines 2 through 5 each look like a count followed by a vector. An XYZ file written with atomic numbers has rows like "6 0 0 0", and those pass that test exactly as a cube's atom-count and axis lines do. A methane file with four atoms has six lines, so it gets labelled kCube. The XYZ test is stricter. Its first line must be nothing but a positive integer, and line 2 must be an atom row. A cube's first line is a free comment, so moving the XYZ check ahead of the cube check costs the cube case nothing, unless a cube's comment happens to be a bare positive number. I accept that risk. Tightening CountAndVector instead would not help, because atomic-number rows really do have the same shape as those header lines.

I am also fixing an off-by-one in `complete`. A head whose size equals kLook can still have its last line cut at the window edge, so the comparison has to be strict. The test should pin down that the six-line methane-with-atomic-numbers text reads as kXyz, and that the existing cube sample still reads as kCube.